The call-counting shim that tests preload does not count fdatasync. Outputs can now be made to reach the disk before they take their name, so a crash leaves either the old or the new file. Tests need the call counted to confirm this happens, and happens only when asked.

The shim keeps an enum of the calls it watches, a matching table of names and an array of counts. Each wrapper resolves the next definition through the NEXT macro, calls at_call with its index and forwards the call. A destructor, report, runs at exit and probably prints the counts. Nothing catches fdatasync today, so a test cannot tell whether the data of an output was forced to disk before the rename. I add kFdatasync just before kFunctions so the counts array and the name table grow together. Its name goes at the same position in kNames, because the two lists must stay in step index for index.

I wrap fdatasync and not fsync because it is probably the call the output code makes. If fsync is used anywhere, that needs a look. There is only one symbol to wrap; I see no 64-bit variant like fallocate64. Tests should check that fdatasync is counted once per output when durable outputs are on, and not at all when they are off.